The time-control tests set and check the engine's mode and state fields with bare integers: time mode 0, 1 or 40, protocol 0 or 1, search command and search state 0 to 3, result kind 1 or 2, easy-move flags 1 and 2, tablebase results -1 and 4, and a stop value of 0. A reader cannot tell what a test is asserting without looking up what each number means. These tests should say what they mean by using the engine's named values, and their behaviour and expectations should stay exactly as they are.

The fixture and each test in the time-control suite write plain numbers into SearchState and engine_config. The fixture sets time_mode to 0 and protocol to 1. set_running puts 1 in search_command and 0 in the thread's result_kind. The tests check stop against 0, expect root_tb_result to go back to -1, and expect search_state to become 2 after a start with search_command 2. Each number stands for a mode: clock against fixed time, UCI against console, think against ponder against analyse, fail low against fail high. The comments beside them ("easy-move flag 1", "Console analysis stops with 2") are the only place that meaning is written down, and a comment can drift away from the value next to it.

The other test suites are moving the same way. The driver, UCI and report tests are switching to SEARCH_THINK, SEARCH_NONE, PROTOCOL_UCI, TB_CODE_WIN, TB_ROOT_MOVE_DEPTH, SUM_NODES and similar names. So I use the same vocabulary here and do not make up local aliases in this file. That keeps every suite readable against one set of definitions. The alternative the code hints at, a short comment after each literal, is what we have now, and it does not stop a test from going out of step if a value is ever renumbered.

The job is to map values, and the edge cases are where one number could mean two things. time_mode 40 is the one to check most carefully. In UCI it selects the movestogo formula, and in console mode the same field works as "level 40", meaning 40 moves per control. TIME_MODE_MOVES_TO_GO has to equal 40 or the console expectation of 30/(40-10+1) breaks, so I extend the comment to say the named mode carries that value. search_command and search_state share one set of values. A start with SEARCH_PONDER is expected to leave search_state at SEARCH_PONDER, and the resets at the end of several tests write SEARCH_NONE into search_state. SEARCH_ANALYSE takes the place of the bare 3 in the case where console analysis stops with STOP_ABORT. For stop, the zero becomes STOP_RUN, and STOP_NORMAL and STOP_ABORT were already named. easy_move 1 and 2 become EASY_ONLY_MOVE and EASY_CLEAR_BEST, and the reset value becomes EASY_NONE. root_tb_result 4 and -1 become TB_CODE_WIN and TB_CODE_NONE. result_kind 0, 1 and 2 become RESULT_NONE, RESULT_FAIL_LOW and RESULT_FAIL_HIGH.

Some numbers are not mode codes, and I leave those as they are: depth_limit 66, score_by_depth -10000, hash_age 1, the timing values, the clocks and the instability results such as 20, 2, 12 and 1. Those are quantities the formulas produce, not names for states, so naming them would hide what the assertions check.

Some things still need a look. The constants have to be visible to this test through the headers it already includes. Their types have to compare cleanly with the atomic loads in EXPECT_EQ, such as stop.load() and easy_move.load(), without sign-comparison or narrowing warnings. result_kind is assigned straight into the thread data and probably holds a small integer type. Any other place that still compares these fields with literals is a candidate for the same cleanup, but that is separate from keeping these tests correct.

Nothing about behaviour should change, so the tests themselves are the check. Every expectation has to pass unchanged once the names are in place. That shows that each name an expectation depends on has the value the old literal had, and in particular that the movestogo mode is still 40 and the ponder command still carries over into search_state.